Dropping a large folder onto the grid is slow. Much of the wait comes from listing the folder's files. Each file's stored attributes are checked, one after another, so that system-marked and volume-label entries are left out, and each check waits on the kernel. In folders with many thousands of files this adds up. The listing should finish much faster on multi-core machines, so that the drop stays close to the cost of rebuilding the list and generating names. It must still return the same files, in the same order, with the same error result.

Today `scanFolderFiles` reads the directory with `readdir`. It skips "." and "..", uses `kindOf` to keep only entries that are files, and for each file calls `markedSystem`. That reads the stored attributes and reports whether System or VolumeLabel is set. Names that are not marked go straight into `names`. When `readdir` returns null, the function returns `errno`, which is 0 at the normal end and the error otherwise. The attribute read is one system call per file, and it runs inline between `readdir` calls. In a big folder the scan is therefore a long serial chain of kernel waits, even though no file's check depends on another's.

I plan to collect names in batches of a fixed size and hand each full batch to a helper thread that marks it while the main thread keeps reading. I will keep at most `hardware_concurrency` helpers alive, or at least one. When the limit is reached, the oldest helper is joined before a new one starts. Each batch keeps its names and a parallel vector of marks. After reading ends, the last partial batch is marked on the calling thread, all helpers are joined, and the batches are walked in order. The output order therefore matches the directory order as before. I am choosing this over a single pass that pushes work to a shared queue because each helper touches only its own batch, so no locking is needed. A thread pool would be more machinery than this one function warrants. If creating a thread throws `std::system_error`, the batch is simply marked on the caller.

Several lifetimes matter. Batches live in a `std::deque`, so `emplace_back` never moves earlier batches while helpers still hold references to them. The marker must be declared after the deque so it is destroyed, and its threads joined, before the batches go away. That covers the case where an allocation throws mid-scan. The folder handle has to outlive the marker as well. Errors from `readdir` now break the loop instead of returning. The names read so far are still marked and appended, which matches the old behaviour where earlier names had already been pushed. If the count is an exact multiple of the batch size, an empty last batch is left and marking it is harmless.

I still need to confirm that `markedSystem` and the `FolderHandle` calls it makes are fine to run from several threads at once on one handle. They probably work from the folder descriptor and hold no shared mutable state, but that needs a look. The merged `.`/`..`/kind check is only a tidy-up.

A test should pin down the following. The listed names equal the old result, in directory order, for folders below, at, and well above the batch size. Marked files are excluded across batch boundaries. A clean scan returns 0. The drop benchmark should confirm that every file is listed and that the timing stays within its bound against list rebuild plus name generation.